The network status shows the machine's current physical link without a usable, human-readable name, or shows only a bare placeholder. Users should see a friendly name for the active wired or wireless link. When no physical link exists, the display should clearly show the em-dash "—" instead.

The network probe tests cover how the echo client is rebuilt when the system proxy mode changes. Nothing yet checks that the physical link this machine actually uses maps to a readable name. To make that work, I need a way to find the primary physical interface: its name, its index and its address. I also need a system-backed resolver that turns an interface name into a display string. An empty name should map to an em-dash placeholder. I keep the placeholder on the resolver side so every caller gets the same fallback, rather than each view testing for a missing link.

The test runs on a real host, so it cannot assume any hardware. If find() returns nothing, it checks only that the em-dash comes back. Otherwise it checks that the name passes isPhysicalLinkName, that the index is nonzero and the address is non-empty, and that the resolved name is neither empty nor the placeholder. Hosts with only virtual or loopback interfaces probably fall into the no-link branch, so I need to make sure find() filters those out.